The program has no single test for whether a URL is one of its own pages: the café server's pages, files in the program folder, or blank and inline pages. Callers need that test, and it must reject lookalike URLs that merely begin with the server's address.

The file already builds server URLs through serverPageUrl, but nothing answers the reverse question of whether a given URL belongs to us. I am adding isOwnPage, declared in the header next to serverPageUrl. It accepts "about:" and "data:" URLs, then server pages, then program-folder paths. Scheme and host are compared case-insensitively. Folder paths are compared exactly, since the folder check does not normalise case. The prefix I compare against is serverPageUrl(globals, "/"), so it runs through the slash after the port. A prefix ending at the port would wrongly accept something like "http://server:80@elsewhere/". For the same reason I append "/" to the folder, so that a sibling folder whose name merely begins the same way does not count.

There are a few edge cases. An empty ServerName skips the server check, and an empty programFolder returns false. An empty prefix never matches. For the folder I accept both a bare path and the same path with "file://" in front. Whether serverPageUrl writes the host in lowercase still needs a look; I fold case on both sides, so that detail should not matter here. Tests should cover the "@" trick, a sibling folder with a shared name prefix, mixed-case schemes, and the empty-input cases. Callers that currently do their own checks probably need moving onto this function.